The test sources are formatted inconsistently. Some assertions are broken across lines even though they fit on one. Others run past the line-length limit. Some trailing comments have odd spacing, and string arrays are laid out unevenly. Running the project's formatter over these files therefore produces churn, and that noise ends up in unrelated changes. The goal is for every test file, including the register query tests, to match the formatter's output exactly. Test behaviour and the SQL text being checked must not change in any way.

In the register query tests, some assertions are broken early, and the formatter would put them back on one line. One is the EXPECT_NE that searches for the CONVERT(DATE_FORMAT(datum,...)) fragment. Another is the EXPECT_EQ on query.Text() after SetBase. The "50%" case also carries extra spaces before its trailing comment. The sibling tests show the opposite problem: EXPECT_EQ calls that run too long, string concatenations wrapped by hand, and arrays of hostile texts that are not aligned the way the formatter wants. The probable cause is that these files were wrapped by hand at a different width and never passed through the formatter.

I apply the project's formatter configuration rather than fixing lines one by one. That way the result is exactly what a later formatter run would produce, and the files stay stable after this. Where the formatter keeps a split, I leave it. For example, the dat_fizhat CONVERT check stays on two lines because joined it would exceed the limit. The opposite goes for the long WordConditions expectations in the other file, which the formatter now places on single lines.

The main risk is touching the literals themselves. Many strings contain doubled quotes, runs of escaped backslashes, percent signs and \r\n, and a joined or split line must keep every character inside the quotes. Adjacent-literal concatenation in the schema and demo-data tests must also keep its spacing, such as the leading space before AND. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences.